Decoding an untrusted JPEG is not bounded today. A file can declare a Huffman table with more than the 256 codes a table holds, and the decoder writes those codes past the end of its tables instead of rejecting the file. `DecodeImage` should return no image for such a file, whether the bad table comes before or after scan data or is one of several tables in a segment. Valid JPEGs and other formats must decode as before. This matters because images come from outside, and a malformed file should fail cleanly rather than corrupt memory.

Right now `DecodeImage` only rejects empty input and input larger than `int` can index. After that it goes straight to `stbi_info_from_memory` and the decode. Nothing looks at what a JPEG's table segments contain. A DHT segment gives sixteen count bytes per table, so the counts can add up to far more than 256. The decoder probably trusts that sum, because it writes the code values past its arrays. The fix has to reject such a file before the decoder sees it.

I'd rather not change the decoder itself, so I'll pre-scan the bytes in this file. The scan has to find the same segments the decoder finds, or it could miss a table the decoder later builds. So it walks markers the way the decoder does. It skips a segment by its length, which counts its own two bytes. It moves a byte at a time over entropy-coded data, padding and repeated 0xFF. It treats 0x00, 0x01 and RST/SOI/EOI (0xD0–0xD9) as having no length. Inside a DHT it reads bytes the way I expect the decoder does, as zeros past the end of the buffer. That way a truncated segment is judged on the same counts the decoder would use. One segment can hold several tables, so I loop until the declared length runs out. If a table's class/id byte is out of range (class above 1 or id above 3), I stop and accept. The decoder refuses that segment before building anything, so it is not my concern.

Edge cases: input that doesn't start with SOI is left alone, so other formats pass through untouched. A length below 2 makes the remaining count non-positive, and the table loop doesn't run. A length of 0 still makes progress, because the next byte isn't 0xFF and the walker steps over it. A length field cut off at the end of the buffer stops the walk.

Tests should check these cases:
- A DHT whose counts add up to 257 is rejected, and one adding up to exactly 256 still decodes.
- An oversized table is caught when it sits in the second table of a segment, and when it comes after scan data.
- A truncated DHT is judged on the zero-filled counts.
- A bad class byte doesn't cause a rejection.
- PNG and BMP input behaves exactly as before.